Icon renderers pick their pixel sizes from process-wide settings that the tray code writes behind their back, and tests and benchmarks have to set and restore them. The tray's size-change signal carries only one size, so the extra sizes a StatusNotifierItem host wants are lost to listeners. The sizes should travel with the announcement to whoever draws the icons, and drawing should use exactly what was announced.

Today the demo's DemoRenderers calls RenderLedIcon(text), and that function reads SmallIconSize() and ExtraIconSizes() from SystemMetrics. The tray area fires iconSizeChanged(QSize), and the demo's slot redraws each entry and prints the width and height from the QSize. Because the sizes live in globals, tests have to reset them in SetUp and TearDown, and the benchmark has to save and restore them. The signal and the drawing are tied together only through that hidden state. I'll make the tray area emit iconSizesChanged(const IconSizes&), carrying both small and extra. Each renderer holds its own IconSizes and passes it to RenderLedIcon or RenderTextIcon, which now take sizes explicitly. I'm not routing the sizes through a new global setter, because that would keep the coupling I'm trying to remove.

In the demo, the slot must store the sizes in renderers.sizes before redrawing the entries. Otherwise the redraw would use the old sizes. The printed line then reads sizes.small.width and sizes.small.height. The clock app's SystemIconRenderers needs the same storing-before-redrawing order. The SystemMetrics include goes away here. A test should pin down four things. The announcement comes after the event, not inside it. A repeated size produces no second announcement. The announced value matches the area's Sizes(). StatusNotifierItem hosts report their small size and their extra sizes through Sizes().